The fleet run's one-line outcome text for each radio ("verified", "refused, nothing was written: …", "partly written: …", "not verified: …" and so on) can only be produced from a live write object. That makes the wording impossible to unit-test without driving a whole write, and impossible to reuse from the check path or anywhere else that only holds the outcome. The check path also pulls its failure reasons straight off the reader. The wording should come from a plain snapshot of how an exchange ended, plus whether verification was requested. The text users see must not change.

Today `FleetRun::resultText` takes an `Exchange::Result` and a `const SafeWrite &`. It then queries the write object for everything else: `options().verify`, `portErrorReason()`, `bandProblems()`, `radioBand()`, `failure()`, `failureText()`, `isNotVerified()` and `written()`. `writeOne` passes both `result` and `m_write`, which is redundant because the result is part of the same outcome. `checkOne` builds its own "not read: …" strings by calling `portErrorReason()` and `failureText()` on the reader. So the formatting depends on a stateful object, and testing one branch means getting a `SafeWrite` into that exact state.

I want `resultText` to take a value, an `Exchange::Report`, together with a bool saying whether verification was asked for. The report carries `result`, `portErrorReason`, `bandProblems`, `band`, `failure`, `notVerified`, `written` and a `failureText()` helper, so every branch reads from it. I keep `verified` as a separate argument rather than putting it in the report. It is a write option, not an outcome of the exchange, and the caller already has it through `m_write.options().verify`. The `switch` structure and every string stay exactly as they are.

For this to work, `SafeWrite` and the reader each need a `report()` accessor returning that snapshot. If that is not there yet, it goes alongside this change, and the header declaration of `resultText` has to change with it. In `checkOne` I take the report once, inside the `!radio.ok` branch, and read `portErrorReason` and `failureText()` from it. That way both paths describe failures from the same source. One thing I need to confirm is that the report's `band` holds the same value `radioBand()` returns. It feeds `problem.describe`, and the refusal text has to keep naming the right band. The same applies to `notVerified` and `written`, which must mirror `isNotVerified()` and `written()`.

Tests can now build reports directly. Cases to cover:
- Success gives "verified" or "written" depending on the bool.
- PortError appends the reason.
- Refused with band problems lists each channel's `describe(band)`, joined by "; ". Refused without band problems falls back to "refused: " plus the failure text.
- Mismatch uses `failure.english()`.
- Failed with `notVerified` gives "not verified: ".
- Failed with Nothing gives "not written: " and the English reason.
- Failed with Partly gives "partly written: " with the failure text.
- Failed with Whole and not `notVerified` falls through to "failed: ".

A check-path test should pin both "not read" prefixes.